When the audio input is set up on Linux, or when input devices are listed, PortAudio probes ALSA and JACK. Those libraries then write a large amount of diagnostic noise to standard error, often around a hundred lines, when devices or a JACK server are missing. The one useful line explaining what went wrong gets buried. JACK may also try to start a server just because it was asked about devices. I want listing and initialising audio to stay quiet apart from our own error reporting, and I don't want the app to take on new link-time dependencies to achieve that.

Right now, both listInputDevices and PortAudioUnit::initialize call Pa_Initialize directly. If it fails, the error goes through setAudioErrorReason together with Pa_GetErrorText. Before that point, though, PortAudio has already loaded ALSA and JACK and let them print freely, using their default handlers. Our own message is correct, but it ends up lost among theirs.

The libraries can be silenced from inside the process. ALSA has snd_lib_error_set_handler. JACK has jack_set_error_function and jack_set_info_function, and it honours JACK_NO_START_SERVER. Linking against libasound and libjack directly would add two dependencies we don't otherwise need, and it would break on systems that lack them. So I'll look each symbol up with dlsym(RTLD_DEFAULT, ...) and call it only if it is found. A missing library means we simply don't ask it. I'll install no-op handlers whose signatures match what each library expects: the ALSA handler is variadic, the JACK one takes a single string. I'll call setenv before Pa_Initialize so JACK sees the variable when it is probed.

This should run exactly once. std::call_once inside a small helper handles that, and calling the helper right before each Pa_Initialize covers both entry points. I also need to check whether <mutex> is already included for std::once_flag, because I'm only adding <dlfcn.h>. One edge case needs a look: RTLD_DEFAULT only finds these symbols if PortAudio pulled ALSA and JACK into the global namespace before our lookup. If PortAudio opens them lazily during Pa_Initialize, the lookups could come back empty. A test should confirm that the helper is harmless when the symbols are absent, that JACK_NO_START_SERVER is set after listing devices, and that calling both entry points repeatedly doesn't re-run the setup.